When r38 writes a file larger than the process's file size limit allows, it dies silently with no error message. That is baffling for users. Such a write should instead fail with a clear reason, reported the same way as any other failed write.

Today main does nothing about SIGXFSZ. When a write crosses the limit set by RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. No subcommand gets to print anything, so the user is left with no reason at all. The fix I want is to ignore SIGXFSZ at the very top of main, before any subcommand from the table runs. With the signal ignored, the write call returns an error instead, with errno set to EFBIG. The existing write-error reporting in the subcommands should then pass that on like any other failure. I'd rather do this once in main than in each subcommand file, because the disposition belongs to the whole process and every subcommand that writes benefits.

I still need to check that each write path really reports errno, including any buffered stdio flush or close. A short write at the limit is the tricky part. The first write may succeed only partly, and EFBIG comes on the retry, so retry loops need a look. To test this, I would run a write under a small file size limit set with ulimit -f. The test should assert a nonzero exit and an error message, rather than a signal death.